The JNI entry points for object searches and attributes hand their work to the shared `respond` helper in several shapes. Some callbacks take no arguments, some take only the text result, and some take both. They also return bare `CK_RV` codes that turn into a `Status` without anyone noticing. Text results are sized by a total that each caller works out by hand, and the Base64 call repeats that room. The helper and `Status` are moving to one callback shape with explicit status values and a text room set per element, so this file has to follow. Behaviour seen from Java must stay the same.

In this file each entry point calls `respond<...>` with a lambda, and those lambdas take three forms. `FindObjectsInit` and `SetAttributeValue` take no parameters. `FindObjects` takes only the text result. `GetAttributeValue` takes both the text result and its `ValueBuffers`. `FindObjectsFinal` and `DestroyObject` are bare `[&] { ... }` lambdas that return whatever `CK_RV` the driver call gives, and `respond` accepts that. Inside the bodies, values such as `kNullLabel`, `kUnknownSearchKind`, `kNullAttributeName`, `CKR_HOST_MEMORY` and the driver's `rv` are returned straight as `Status`, so the conversion is implicit everywhere.

The shared pieces are changing around this file. `respond` is moving to a single callback form that always receives the output and the scratch room, and probably no longer guesses the arity. The `CK_RV`-to-`Status` conversion is becoming explicit. That is the reason for the change: an implicit conversion lets any integer, even a count or a length returned by mistake, pass for a status. `TextResult`'s second parameter now means the room for each element, not a pooled total. In the token code it becomes the label's converted size with the comment "Every element's room takes the largest". `setBase64` drops its room argument, and `answerBase64` in the mechanism code already calls it with three arguments. Once those land, this file stops compiling until it follows.

Here I make every lambda `(auto&, auto&) -> Status`, or keep the named `ValueText&, ValueBuffers&` pair in `GetAttributeValue`. I also wrap each return in `Status(...)`, and return `Status::success()` where the code returned `CKR_OK` plainly. I considered keeping an overload or adapter in `respond` for the zero-argument form so these sites could stay short. I decided against it because it would keep two call conventions alive and hide the conversion again. The explicit constructor is the point, and spelling it out at each return makes every status visible. Long calls that no longer fit get rewrapped, but their arguments stay the same.

For `FindObjects` the room argument changes from `kHandlesPerCall * kHandleTextSize` to `kHandleTextSize`, because each element now holds one handle. The element count stays at `kHandlesPerCall + 1`. The logic stays the same. `rv` becomes `kNoObjectFound` when the driver succeeds with zero objects. `shown` is clamped to `kHandlesPerCall`, so a driver that reports more is read no further than the buffer. Handles are written starting at index 1 whatever the status. In `GetAttributeValue`, the Base64 branch calls `out.setBase64(1, bytes, value.ulValueLen)` and still falls back to `keyword->tooLong` when it does not fit. The text branch writes into the room behind the value in `buffers` and uses `setKeptText`, so it does not depend on `TextResult`'s room.

Other call sites of `respond`, `setBase64` and `TextResult` across the project must move the same way. The token, slot, mechanism and driver-loading files are already being changed. I still need to check any remaining entry point, and any helper that returns `CK_RV` where a `Status` is expected, since those now fail to compile. That failure is useful, but I should sweep for it deliberately.

Tests should pin the Java-visible results. `FindObjectsInit` with an unknown kind returns `kUnknownSearchKind`. A null label for a label-based kind returns `kNullLabel`. `FindObjects` with zero results gives `kNoObjectFound` and a one-element array. With a full batch of `kHandlesPerCall` handles, every handle text fits in its element and none is truncated under the per-element room. A Base64 attribute too large for `kBase64TextRoom` returns the keyword's `tooLong` code. `FindObjectsFinal` and `DestroyObject` pass the driver's code through unchanged.